If someone edits the settings file by hand so that two gas retention windows overlap (for example, methane stretched over ethane), the console starts without saying anything about it. One gas's peak would then be counted in the other's calculation. The file should still load exactly as stored, but both the operator on stderr and the journal should name the two gases and their windows.

The end-to-end test I want starts the console once with zero cycles so it writes the default settings. It then finds methane's line with its 10 and 15 second bounds and rewrites the end to 33. That covers ethane's 17 to 20 window and stops short of propane at 34. The check should be a pure function over the gas list in list order, and only a true overlap should count. A window that merely touches another's edge, like ethane starting at 15, shares one boundary sample and is not a peak. An empty window takes no samples. Because the search goes in list order, the first pair reported for this edit is methane and ethane.

I keep the stored values rather than refusing or clamping at startup. The file is what the operator wrote, so the test also confirms the "33 " survives a later save. The test should pin the exact message "Время выхода газа метан (10 - 33 с) пересекается со временем выхода газа этан (17 - 20 с)" in both stderr and the journal, and a zero exit status. Separately, interactive window moves still need a check that refuses only new overlaps. That way a loaded overlap can shrink but not grow.